The bad-certificate end-to-end test sometimes fails on a busy machine. The engine can call off the first load of a new site by itself, so the page says "Operation was cancelled" and not the refusal. The test should check the certificate refusal reliably and not flake under load.

Right now ABadCertificateLoadsNothingUntilTheButtonIsPressed goes to the URL, asserts Loaded(url), takes PageText() and expects the refusal wording: the host 127.0.0.1, "not signed by an authority" and "made for another site". Under load the engine sometimes cancels that first load on its own. The page then shows "Operation was cancelled", and the expectations fail even though the refusal logic is fine. That cancel is engine behaviour I can't control from the test, so I will make the test tolerate it rather than chase it.

If the text contains "Operation was cancelled", I go to the URL a second time. Then I use Await until Idle() holds and the page no longer mentions "cancelled", and re-read the text. I only retry once. A second spontaneous cancel should fail the Await loudly, not loop. The existing expectations stay as they are, so the test still pins down the three parts of the refusal message.